The main window has no single home for the desk's command handling. Whatever handles those commands needs to be reachable from the window, and it must be able to get its dialogs ready while a desk is being prepared. If that preparation fails, opening the desk should stop cleanly instead of carrying on half-configured.

Today MainWindow exposes its parts through accessors: childArea, runPanel, menu, MenuAction, inputFolder and so on. Nothing owns the command logic for the desk as a whole. PrepareDesk checks the archives, shows an Ok message and returns false on failure, then resets the cancel button, rebuilds the input pattern and clears history. I will add a DeskCommands object, forward-declared in the header so the header does not pull in its definition. The window builds it at the end of its constructor, passing *this, and exposes it through a commands() accessor that returns a reference, like runPanel() and menu().

In PrepareDesk I call commands_->PrepareDialogs() after the archive check and before any state is touched. A failure then returns false with the panel, input pattern and history left as they were. Ownership still needs a look. The member is a raw pointer with no initializer, so it is only valid after the constructor assigns it. I also need to confirm whether DeskCommands is parented to the window or leaks; the defaulted destructor will not free it.

A test should check that a failing PrepareDialogs makes PrepareDesk return false without clearing history, and that commands() is usable right after construction.